Hints over ordinary controls do not appear while the skinned hint component is active. Only the application's own hint window is skinned. Users should see a control's hint, or its nearest parent's hint, after the pointer rests on it for a moment. Moving to a neighbouring control should bring the next hint up quickly. The hint should go away after a while or on a click or key, and should not come back on that control.

The file already holds a small state machine for tray clicks that is driven by a caller-supplied clock. I want hint timing built the same way, so tests can script it without real timers. The logic tracks the target under the pointer plus a state: idle, waiting, showing or done. Moving within the same target does nothing. Moving to a new target restarts the wait. The wait is the short pause if a hint was showing, otherwise the full pause. Moving to no target goes back to idle. A tick shows the hint once the wait is due, and later hides it after HidePause, ending in done so it does not reappear while the pointer stays. Cancel sets done only when there is a target, and it reports hide only if a hint was showing.

NextTick returns the due time while waiting or showing and 0 otherwise, so the component can arm its TTimer. The hint component has to feed this from the application's hint hook, resolve the target by walking ShowHint parents, and clear its target when that control is freed. A scripted test should check the exact due boundaries, behaviour on the same target, the short re-pause, done after expiry, and a cancel before the hint shows.